Closing the main window does not end the program: the about, label and report windows stay open and the process keeps running without its database lock. Closing the main window should close every window so the process ends. The lock should belong to the process, and a restore should keep it on the current database file.

Today frmFactuur owns a DatabaseLock in m_databaseLock. It is created during MDIForm_Load and reset on each failed start-up path. Because it is a member, the lock is released when the window is deleted. closeEvent only closes the MDI subwindows. The about, label and report windows are top-level windows of their own, so they outlive the main window and keep the process alive, now without the lock. A second start could then take the same database. Also, after HerstelBackup or finishInterruptedRestore swaps in another file as db.daa, nothing moves the lock to that file.

I will take the lock and its header's forward declaration out of the window. The lock will be held for the process through DatabaseLock. On failure the start-up releases it, and after a restore the lock follows the new file. In closeEvent I will close every other visible top-level widget, so the process ends with the main window. The header comment has to describe this. The tests should no longer expect a lock file to sit beside db.daa, or deleting the window to release the lock. They should check that a second start is still refused and that only db.daa remains in the folder.